Running a query in the results window freezes the whole window until every row of the result has been read. On a large result the user sees nothing and cannot scroll, close or re-run for a long time. I want the first screen of rows to appear as soon as those rows are read, with the rest read in the background while the window stays responsive. The status should tell the user that loading is still going on and that grouping, filtering and scrolling will wait for it. Starting a new run or closing the window during the load should stop it cleanly, with no read left open on the database.

Today SpeedButton7Click binds the parameters and reads the whole result into a ResultStore before the grid shows anything. The grid, its groups, its footers and the exports all read those same cells. That is the right data model, but reading everything up front blocks the event loop for as long as the query takes. My plan is to keep the store and fill it in two stages. The run reads only firstScreenRows() rows, clamped to a sensible range so a tiny or huge grid still gets a reasonable first batch. It then keeps the Cursor as mLoadCursor and lets a zero-interval QTimer call loadSlice. Each slice reads a fixed number of rows between looks at a QElapsedTimer and stops after a short time budget, so the user gets a turn between slices.

The other way would be a worker thread. I prefer timer slices because the cursor and the connection stay on the GUI thread. That avoids any question about whether the drivers can be shared across threads, and it matches the way the report source already reads its master incrementally through the same store and cursor pair. The cost is that grouping, filtering and scrolling must wait for the end of the load, since they need every row. I will say so in LoadLabel and disable those actions through setLoadingActions while loading.

The actions that need all rows call finishLoad first, which drains the cursor in one go: copy to clipboard, the exports and the print. Edge cases need care. A new run calls cancelLoad before binding. closeEvent must cancel too, so the statement is let go. On SQLite an open statement is a read that holds its snapshot and keeps the write-ahead log from being truncated, so a leftover cursor would be a real leak. A drill-down window opened mid-load also probably needs the rows it points at to be in. endLoad releases the cursor, stops the timer, re-enables the actions and emits the new loaded() signal, so tests and callers can wait on it. Errors raised inside a slice go through ErrorReporter::guarded, because they no longer surface from the click.

Tests should pin down the following. After a run on a result of a few thousand rows, isLoading() is true and only about a screen's worth of rows is in. Waiting for loaded() gives every row. finishLoad() makes the copy and the exports complete. A re-run or a close mid-load leaves no read open; on SQLite a TRUNCATE checkpoint reports not busy, as the report source test already checks.